When a batch runs with several jobs, a stop request does not take effect where the user expects. Suppose a cancel button or Ctrl-C comes in while file three is being reported. Files the workers have already started still get written after that point, because the stop check only runs before a file is started. A stop should end the run with nothing more written after the file being reported. No temporary files should be left behind. This should hold however far ahead the workers are.

Right now RunBatch calls proceed in the refill loop, before a file's settings are read and its work is handed out. With several jobs that loop runs a few files ahead of publishing. If a stop is signalled from the progress callback of file two, files three and on are already in flight. They get published anyway, because nothing checks proceed again before writing. The existing test hides this. It decides up front with index < 4 rather than reacting to a stop raised during progress. I'll move proceed to the publish side. It gets called on the front in-flight item just before waiting on its result. If it returns false, the loop breaks and the work done ahead is dropped. That keeps proceed on the calling thread and in list order, and it still comes before progress.

There's an edge case with settings failures. A failure raised while reading settings is held until the files before it are published. So the file that failed should also be asked via proceed before the error is rethrown, and a stop then wins over the error. That needs the failing index remembered alongside the exception. Settings are now read ahead of proceed, so the header comment needs rewording. The test should set a stop flag while file 2 is published. It should then check that files 0–3 are asked, 0–2 are published and three files are created. Settings reads should be at least three, since in-flight files have read theirs. No leftover dot-prefixed temporary files should remain. I still need to check that dropped in-flight work cleans up its temporaries.